The road text parser's test for comments and blank lines only uses plain ASCII comment text. Comments may hold any characters, including double quotes, non-ASCII UTF-8, tabs and control bytes, and these must be ignored without changing the parsed road. The test should cover that.

The "comments and blank lines" row edits the dump in several ways. It puts a trailing comment on the boost line and inserts a comment line, an empty line and a whitespace-only line. It adds a comment after the header and appends a trailing comment line. The only expected difference is the boost colour byte set to Red. Every comment used here is plain ASCII without quotes. So the row never checks that a `"` inside a comment is not taken as the start of a quoted value. Nor does it check that bytes such as `\xc3\xa9`, a tab or `\x01` after `#` are skipped rather than rejected by any character validation.

I'll widen the existing comments instead of adding a new row. "# was yellow" becomes "# was \"yellow\"", with an unbalanced quote and then the odd bytes in the inserted title comment. This keeps the expectation as only SetByte(kBoostColourAt, Red). The `"# and : inside quotes"` row already covers the reverse case, so I leave it alone. If the parser fails here, it probably needs a look at how it scans for `#` and quotes.